The verification pass never fills in the database area. It should show which company database the server serves, when the server last started, and whether that start succeeded. A known start-up error should be given a readable title and the fix-instructions button. Without this, users can't diagnose a failed server start.

Today TPassResults carries only the last log path and the company data name. The header offers status-text constants and FormatPortsBlocked, but nothing turns a start-up error line from the server log into a status text. The Instructions button handler also has no record of which error matched, so it has nothing to show. I add a TTranslatedErrorDefinition field, FStartupError, to the results so the main form can pass it to the fix-instructions viewer. I also declare TranslateStartupError and ShowConfigLoadError beside the other pass helpers, so the database-area check and tests can reach them.

TranslateStartupError first clears FStartupError. If FindErrorDefinition matches, it stores that definition and returns its title. Otherwise it returns the line from its third character on plus " - *", and lines of two characters or fewer give just " - *". Instructions is shown only when the stored definition has non-empty ErrorText.

Tests should pin down a matched title with Instructions visible, an unmatched line with the suffix and Instructions hidden, and a stale FStartupError being reset.